Replay text in the command-line tool and the main window is converted through the machine's ANSI code page, and the built-in German map names are stored as Windows-1252 bytes. On a system whose code page is not Windows-1252, or one with no ANSI code page at all, names such as "Testgelände" or "Straßen von Vogen" come out garbled in `show`, the list table, JSON and the details view. Text should read the same on every machine, whatever the locale.

Today `Zusammenfassung` builds its summary from two helpers. `AusPfad` decodes the file name with `QFile::decodeName`. `AusAnsi` runs everything else through `plattform::Utf8AusAnsi`: the game name, map key, player names and error text. Map and race display names come from copying the key and letting `KartenName` or `RassenName` overwrite it when the table has an entry. Because the table literals are Windows-1252 bytes, the result is only right when the active code page happens to be Windows-1252. The import command, the list table, the JSON output and the main form all depend on the same conversion.

I'd rather fix the encoding at its source than keep patching the output. Internal strings become UTF-8, and the name table is written as plain UTF-8 literals, which also removes the split-literal workaround for hex escapes. Everything shown then goes through a single UTF-8-to-QString conversion. The one exception is a raw key as the game wrote it: a single-byte string, which I decode explicitly as CP1252 rather than by the locale. The "copy key, try lookup" step appears in `show`, in the table and in `TfrmMain`. So I'll fold it into helpers that return the UTF-8 name when one is found, and otherwise the CP1252-decoded key. The subtle point is never decoding a found name a second time. The JSON `Karte` and `Rasse` fields need the same key decoding. The replay reader probably has to produce UTF-8 for the game and player names, and that still needs a look.

A test should check that a map with an umlaut prints correctly in `show` and in the table. It should also check that an unknown key containing a high byte comes out as its CP1252 character, and that the parenthesised raw key in `show` is decoded the same way. None of this output should vary with the process locale.